The export's copy thread now runs on the shared watched-call line, so every song's copy passes through a hand-over to that thread and a wait for its result. The export benchmarks measure only the whole export and the duplicate check, so nothing shows what this hand-over costs per song. Add a benchmark that times the hand-over alone, without any copying. It should show whether the line's overhead stays negligible next to the export's time, and catch a regression there if one creeps in.

Today the benchmark file times a warm export of a 20,000-song corpus with and without the duplicate check, and the check on its own. The export used to have its own CopyThread class. It now uses a line over `WatchedLine<Copied>`. Every song goes through `Give` and then `WaitUntil` on that line. None of the existing benchmarks separate this cost from the copying itself, so a slow hand-over, such as a wakeup that only comes with a deadline or contention on the mutex, would be buried inside the export's total.

I want a benchmark that copies the export's actual pattern with calls that do nothing. It gives item 0 first. For each i, it gives i+1 before waiting on i, so the thread moves on without waiting for the caller, exactly as the export does. Each call just returns its index, and I sum the results and pass the sum to DoNotOptimize so the work is not thrown away. The deadline is an hour away, so `WaitUntil` should only return because the result arrived, never because of a timeout. The stop token is default-constructed, so nothing stops the line partway. I build and start a fresh line each iteration and call `Quit` at the end, so thread start-up is included once per 10,000 items. That is fine against that count.

If `Start` fails, I report it with SkipWithError rather than falling back to `RunHere`, because a hand-over with no thread measures nothing useful. I report items processed so the per-item time is easy to read. I use real time and milliseconds, since the cost lies in cross-thread waits rather than CPU time. The file gains an include of the watched-call header, and the top comment should say what the new benchmark measures.